When a person runs their own SQL from the console or a script, nothing stops a statement that never ends or one that keeps growing the file. The window freezes and cannot be cancelled. From a branch file, a person can also change the definitions of the central file's linked tables, run ANALYZE over them, and read the text of every definition and the engine's statistics. A runaway statement should stop with a plain Spanish explanation that nothing was changed, and Esc should cancel it. Definitions of central tables should only be changeable from the central file itself.

Today the guard lowers a handful of engine limits (kLimits), installs an authorizer that refuses what touches the layer's tables, and, in check(), tries the triggers and views a statement made. Nothing counts how much work a statement does, and nothing bounds how far a file may grow. A recursive CTE with no end runs forever, and an INSERT of random blobs fills the disk. The authorizer also never considers which file a definition change lands in. Through the attachment, a branch file reaches the central file's tables and could ALTER or DROP them there. Reading sqlite_master.sql or the sqlite_stat tables exposes the internal tables and the saved queries' views.

For the work bound I install a progress handler only while a guard lives, called every kProgressEvery (1000) engine steps. It adds to steps_ and returns 1 once the total passes the configured bound, so the overshoot is at most one interval. For cancellation I reuse LockWait, the same thing that lets a person stop a busy-file wait, rather than inventing a timer plus sqlite3_interrupt. Every 200,000 steps the handler shows "Ejecutando la instrucción... (Esc cancela)" once, serves events so the window repaints and Esc arrives, and polls cancelled(). The handler is removed when the guard ends and the status is cleared, so the program's own statements stay uncounted.

For growth I read PRAGMA database_list, always adding temp. For each file I read page_count, page_size and max_page_count, then lower max_page_count to the current pages plus growthBytes/page_size plus one. I skip files whose limit is not positive or already tighter, and remember the old limits in pageLimits_ to restore on uninstall. These pragmas run under Database::Trusted so the authorizer lets them through. The engine then answers SQLITE_FULL past the bound. explain() turns that, the step stop, or the cancel into a message ending in "; no se cambió nada", with ErrorKind::Cancelled for Esc and the code cleared. The bounds live in a static so tests can lower them.

In the authorizer, definition actions whose schema is neither main, temp nor the vacuum scratch are refused; for ALTER the file is a1. Stats tables get their own message pointing to ANALYZE main. ANALYZE on layer tables and REINDEX on the other file become SQLITE_IGNORE so a bare ANALYZE still works. Reading .sql from the definitions tables, or touching sqlite_stat outside stepping, is refused.

There is a trap here. The engine completes ALTER and DROP with statements of its own that read those very columns. So on those actions I set a rewriting_ flag on Database, cleared as the next statement is prepared, and skip the refusals while it or a vacuum is on.

Other pieces move as well. The helpers prepare, bindText and column go into detail so the link and query code can share them. check() leaves this file and grows the program-schema check against required_, taken from programSchema() at install or set by require(). The header gains the bounds struct, the LockWait parameter, autocommit() and rewriting_.

A test should pin several things with bounds of 2,000,000 steps and 256 KB:

- The endless CTE stops with steps between 2,000,000 and 2,001,000 and the exact message.
- A small CTE passes without explanation.
- The blob insert stops with the "0 MB" growth message, the file stays near its size, and the row count is unchanged.
- A cancel answering true on the third poll stops at exactly 600,000 steps.
- After the guard ends, a 300,000-row CTE runs freely.